Today the director has no way to show its view of the race to anyone outside the program and the GUI client. We want an optional web view: when a web port is set, it should keep up with every set of car positions. That covers the race clock as it stands, whether the director is active, and whether the current shot is on-board. When the InSim link drops, the view should learn of it. Starting and stopping the web view must not disturb the InSim thread.

DirectorCore handles each set of car positions on the InSim thread. It runs the director's cycle through RunDirectorCycle and posts cars to the GUI client. It offers no hook that fires once a whole set has been handled, and it has no outward link besides the GUI. The race clock exists only as its last reading, race.raceTime.time plus the tick it was taken at. Nothing extrapolates it forward, and nothing remembers whether the last shot was on-board. I'll add a default-empty AfterPositionSet to SessionHandlers. InsimThread calls it at the end of UpdateStep, after the PostCars block and whatever guiAccess is set to. DirectorCore overrides it.

The web server's lifetime belongs to the dialog's worker, which runs on another thread. The InSim thread reads only an std::atomic<WebPublisher*> that the worker stores on start and clears before it stops the server. I prefer that to a mutex or a queue, because the publisher hands snapshots through its own box. The InSim side then needs only a pointer that is either null or valid. AfterPositionSet loads it once, returns if it is null, and otherwise hands over WebSources along with RaceClockNow(). OnAttemptEnd also tells the publisher that the link was lost.

RaceClockNow returns -1 while there has been no reading. It adds clock.Now() minus the reading's tick only while a race is in progress at normal speed. onboardShot changes only when rec->fov is nonzero, so a record without a camera choice keeps the last value. Tests should pin down three things: -1 with no reading, a frozen clock when the race is stopped or not at normal speed, and no publishing while the pointer is null.